The pad reader should be a lower layer that depends only on its own header. Today it reaches into the broader pad interface for the button numbering and for a global saying whether the menu is open. Its caller should tell it the menu state directly, so the dependency runs one way and the reader is easier to test.

Right now this header defines KEY_STATE_SIZE and the PAD_ button enum, from PAD_UP through PAD_BUTTON_COUNT. The reader's header includes this header only to get those names. The reader's code also reads pad_menu_open in two places. ReadControllers uses it so that B counts as START, and SearchPads uses it to decide whether to restart the joystick subsystem to look for a second controller. So the lower module is tied to the higher one's state. I could keep the global and just trim the includes, but the hidden coupling would stay.

Instead I move the size constant and the enum into the reader's header and have this header include it. Everything that used these names through this header still gets them, including the KeyState declaration that needs KEY_STATE_SIZE. padread_ReadButtons takes menu_open and passes it down to SearchPads, ReadJoystick and ReadControllers. The caller, probably GP2X_GetKeyState, has to pass the menu state. Whether pad_menu_open is still needed elsewhere needs a look. A test should check two things. In the menu, B maps to START, and outside it, it does not. The second-controller search should run only while the menu is open and nothing is held.